The image header report gives the disk's size, but it does not say how much of a thin or dynamic virtual disk actually holds data. Users want a "Data held:" line showing that amount in megabytes and as a share of the disk. That tells them how much real content there is to recover, and how long a scan of it should take.

HeaderFacts now carries an optional dataBytes and a diskBytes total, filled in by the readers. What is missing is a single place that turns those into the text for the "Data held:" line. I'm adding a formatter next to rawFacts so every format shows the line the same way. When dataBytes is empty, the reader couldn't tell, so the formatter returns an empty string and the caller can leave the line out. A zero value is different: it is a real answer and still gets printed.

The megabyte count rounds up with kMegabyte. A disk that holds a few bytes then reads as 1 MB, not 0 MB, which would look like no data at all. The percentage divides by diskBytes, so I guard against zero and show 0.0 instead of dividing. I use platform::format with %llu and a cast, in line with other code.

Tests should pin down these cases:
- an empty optional gives empty text
- an exact megabyte multiple gives that count
- one byte gives 1 MB
- diskBytes of 0 gives 0.0%
- a typical share prints with one decimal

The report code that prints this line probably still needs to call the formatter.